Percentiles from the profile analysis come out one rank too high for some fractional percentages. Asking for the 2.2nd percentile of 1,500 values should give the value at rank 33, but today it gives rank 34, because the rank is computed in floating point and lands a hair above a whole number. Callers such as the Python side pass percentages to a tenth of a percent, so this can happen in real use. Nearest-rank percentiles should be exact for these inputs, and the cycle statistics (median, 95th percentile) should follow the same rule as the general lookup.

Right now `nearest_rank` computes the rank as ceil(percent × n / 100) in doubles, clamps it to [1, n], and indexes the sorted span. Its comment says the multiplication comes first so that the product is exact for a whole percent, since 7 / 100 × 100 would land just above 7. Separately, `statistics_in_place` does its own integer arithmetic, (95 × n + 99) / 100 for the 95th percentile and (n + 1) / 2 for the median. It computes the p95 rank twice: once inside the `at_rank` lambda and once to bound the median's `nth_element`.

The bug is in the floating-point path. Ordering the operations only protects whole percents. With 2.2% of 1,500, neither 2.2 nor the product is exactly representable, so x ends up a few ulps above 33 and its ceiling is 34. No ordering of multiply and divide fixes this for arbitrary fractional inputs. I could scale tenths into integers, but the parameter is a general double and tenths are just what one caller happens to send. So I will put the rank rule in a single helper, `nearest_rank_position(count, percent)`. It computes x = percent × count / 100. If x is within a small relative tolerance of the nearest integer (8 machine epsilons of x), it takes that integer. Otherwise it takes the ceiling. For a nonzero count, the result is never below 1. A genuinely fractional rank that close to a whole number would need an absurd count, so the tolerance should not misround real inputs.

Edge cases stay as they are in `nearest_rank`. A count of 0 gives 0, and `nearest_rank` still returns 0 for an empty span before calling the helper. A percent that is not positive, including NaN, gives rank 1. If x reaches or exceeds count, which also covers very large percents and infinity, the rank is count, and the cast never sees an out-of-range value. When x is below 0.5, nearest rounds to 0 but cannot count as whole for a positive x, so the ceiling gives 1, and the max with 1 guards that anyway.

In `statistics_in_place` I will use the same helper for both 95 and 50. For whole percents it should agree with the old integer formulas: (p × n + 99) / 100 is the exact ceiling, and ceil(n / 2) equals (n + 1) / 2. The point is that there is one rule, not two that could drift apart. I keep the 95th-percentile-first ordering. After `nth_element` at the p95 position, everything before it is no larger, so the median search can stop at p95 + 1. That is the same bound the old code built from `p95_rank`, but now it reuses the iterator instead of recomputing the rank. The helper returns 0 for an empty input and this function subtracts 1, so it relies on the count being nonzero. I should check that callers guarantee this before this point, which they probably do, given that the mean already divides by the count.

The existing test checks every whole percent against the integer ceiling for a range of n. I will add a loop over tenths from 0.1 to 100.0, passing tenths / 10 as a double and expecting (tenths × n + 999) / 1000. That is the exact ceiling and the form Python produces. I will also pin the motivating case directly: 2.2% of 1..1500 is 33.

The existing `cycle_statistics` p95 expectation on the twenty-value vector should still hold unchanged, which confirms that the shared helper did not shift the whole-percent results. Nothing outside this file needs to change, since `nearest_rank` keeps its signature.